Property-list files saved by some editors start with a UTF-8 byte-order mark, and the XML reader refuses them even though XML allows a mark before the document. Such files should read exactly as they do without the mark. A mark anywhere else, for example after the XML declaration, should still be refused.

The reader's document() starts straight in on skipProlog() and then nextTag(). Those three bytes, EF BB BF, are neither whitespace, a declaration nor a tag, so a file that begins with them fails before any markup is looked at. XML allows the mark only at the very start. The narrowest fix is to check once, in document(), whether text_ starts with those bytes and, if so, set at_ to 3 before the prolog is skipped. I don't want to teach the prolog skipper or the whitespace handling to treat the mark as blank. That would also accept it between the declaration and the root element, or between values, which XML does not allow.

The tests should pin down both sides. In the comments-and-CDATA test, the same XML with the mark in front should parse to a value equal to the one parsed without it. In the refusal table, a declaration followed by the mark and then the plist element should still fail. Since the check looks only at the start of the text, everything after the first three bytes is read the same way as before.